The monitor thread's tests are tied to the real MP3 engine and its queued wave output. Each test has to build a full WMp3 instance even though it only checks when position and meter reports come out. They also drive the thread through loose atomics holding integer play states and generations. Because the transport logic is moving out of the player dialog behind an engine interface and a shared set of transport flags, these tests should run against that interface and those flags with a fake engine. That keeps them fast and independent of audio output, and it makes them match how the dialog now wires the monitor.

Today each monitor test constructs a WMp3 with a QueuedWaveOut. It declares a std::atomic<int> playState and a std::atomic<std::uint32_t> generation and passes all three to MonitorThread. The play states are plain int constants from transport_rules.h. The monitor source is being changed to take a TransportEngine reference and a const TransportFlags reference. RunPass now reads flags_.generation and compares flags_.playState against PlayState::kPlaying. The old constructor signature no longer exists, so the tests stop compiling until they follow it.

I will build the engine from the shared testing fakes, using a test::CallLog plus a test::FakeEngine over it. Those are the same fakes the new transport tests use, so I include transport_fakes.h instead of the engine and rules headers. A TransportFlags object replaces the two loose atomics. I set its generation to 4 in the first test, and to 1 with playState at kPlaying in the second. I could have kept a real WMp3 and wrapped it in the adapter the dialog now uses. That would still drag in audio output for a test that only cares about pass counting, though. The fake is the point of having the interface.

The pass table keeps its exact sequence and expectations, but its state field becomes a PlayState. So that the table stays readable, I declare local constexpr aliases kStopped, kPlaying and kPaused inside the test. The loop now writes into flags.playState before each RunPass. The behaviour being pinned stays the same. Stopped passes do not count toward the position refresh, and paused passes report no levels. Position is due only on every sixth playing pass, and the last entry of the table is one of them. The report count must still equal the number of passes.

The threaded test changes only in its setup. It still starts the monitor, waits for reports, stops it, and checks that nothing arrives afterwards. FakeEngine probably logs engine calls into the CallLog. These tests do not assert on that log, so I only need the log to outlive the engine, which declaration order already gives.